Loading a form from its resources today can quietly leave a published component field null. This happens when the form's resource lacks a component with that field's name, or when a class in the chain has no resource at all. The form then fails much later, on a null pointer, far from the cause. Loading should instead fail at once with a form parse error. The error should name the field, its class and the declaring class, and point at the resource and its line, or say the class has no resource. The "class not found" error should also name the component it was for.

Right now the reader walks each resource in a form's class chain. It creates the components it finds and binds them to published fields of the same name. Nothing checks afterwards that every published field got filled. A field declared with c.Field whose component is missing from the resource stays nullptr. So does a field on a class that never registered a form resource. The load succeeds anyway, and the first use of the field crashes with no hint of which resource is to blame. The same applies to the "class X not found" message: it names the class but not the component, so a resource with several unknown-class objects is hard to read.

I want the check to run once, after all resources of the chain are read and their fields bound. Checking per resource would be wrong, because a field declared on a base class may legitimately be filled by a derived resource that is read later. So I collect, for each class in the chain that has a resource, where its root object sits: the resource name plus line and column. Then I walk root->ClassInfo() up through Parent and test every TFieldInfo with f.Get(root). For an empty field, I look for the declaring class's resource. If it has one, I throw EFormParseError at that resource's root position, saying the resource has no component of that name. If it has none, I throw with the class name as the resource name and line 0, saying the class has no form resource. The message spells out the field name, its FieldClass() name and the declaring class, so the error stands alone.

I could go the other way and reject unknown fields during the read, but that is not where the gap lies. The components that are read are fine; it is the missing ones that need reporting. The failure also has to leave the form in a sane state. Components already read stay owned by the form, but none may still be marked loading. That probably means the check runs inside whatever cleanup already ends loading on error, and I need to confirm that ordering.

This check will break existing forms that declared fields in code with no resource behind them. The gallery, view and panel test forms, and TKTForm, register their fields and resources in scattered ways. TKTForm even registers its framework resources lazily from its constructor. I am moving those form declarations into shared headers so that fields and resources are registered together and stay consistent. The lazy registration and the per-test environment registration calls then go away. I still need to check that each affected form's resource supplies every field it declares.

The unknown-class message gains "(component X)". When the node has no name, it says "without a name" instead, so the message never ends with an empty name.

For tests, I update the existing unknown-class case to expect the component name, and check that the form is no longer loading after the error. I add two forms to the reader tests. TfrmGap has a resource with edCode but declares edGone too; it should fail in GapForm.dfm at line 2, naming edGone (TWidget) of TfrmGap. TfrmBare has no resource; it should fail with resource name TfrmBare and line 0. Both cases check that no owned component and not the form itself are left loading, then free the form.